The server program always runs headless today. Even when it is started on a desktop with a display, it starts serving at once, writes status lines to standard output and sends message boxes to standard error. The console window it is meant to have never appears. When the build includes the window and a display is present, the program should open that window and the tray, and start serving at once only if automatic start is configured. --headless and builds without the window should behave as they do now. The usage text should explain this.

Right now main parses the arguments and then forces headless to true without condition. The comment next to it says the window is not part of this build yet. It then builds a QCoreApplication, installs THeadlessUserInterface, and connects the form's Status entries and LeituraFalhou to that object only inside an if (headless) branch, which is always taken. After that it runs FormCreate and the rest of the start-up, creates the signalfd and its QSocketNotifier near the end, and calls app.exec(). So the --headless option has no effect. A desktop user gets a console-style process with no window, no tray and no way to decide when to start the server.

I want the window to be optional at build time. Everything that needs widgets goes behind SERVIDOR_WITH_WINDOW, and a build without it keeps the current behaviour. There the headless variable is unused, and a void cast silences the warning. With the window built in, I decide at run time: the window is used when --headless was not given and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM covers someone asking for a platform by name, such as offscreen, while no display variable is set. This check has to happen before any application object exists, because a QApplication cannot be created without a platform and only one application object may ever exist. For that reason app becomes a unique_ptr<QCoreApplication> that holds either a QApplication or a plain QCoreApplication, and later calls go through app->exec(). With the window I also turn off quitOnLastWindowClosed. Otherwise a message box closed while the main window is hidden in the tray would end the process.

For the user interface, I keep installing the headless one first and then replace it with TJanelaUserInterface when the window is used. The window's interface object is declared after the app pointer. Locals are destroyed in reverse order, so it is destroyed before the QApplication, and since Sai ends the process anyway this mostly matters for cleanliness. The instance lock stays after the application object and the user interface set-up, as before.

The signalfd and notifier now have to exist before the branch, because the window path needs them too. In that path, SIGINT or SIGTERM and the window's OnFechar both call Sai(0) at once, without the stop and without saving. That matches what the tray's "Cerrar" already does, so I am keeping the established behaviour rather than inventing a shutdown. The window path then calls Cria, runs the loop, and calls Sai(0), so it never falls through into the headless start-up. Whether to start at once is left to the window code, which probably reads the automatic-start setting. The headless path now connects Status and LeituraFalhou without the old condition, since only headless runs reach it.

A duplicate include of ApplicationErrors.h also goes away, and the usage text gains a paragraph on the display and automatic start. The build files need a way to define SERVIDOR_WITH_WINDOW and link QtWidgets. I still need to check that TJanelaServidor and TJanelaUserInterface are in place with SetJanela, OnFechar and Cria.

To test this, I would start with QT_QPA_PLATFORM=offscreen and no --headless and confirm the window path is taken and the server does not start unless automatic start is set. I would check that --headless with a display still prints status lines, and that unsetting all three variables falls back to headless. SIGTERM should end either mode with status 0. A build without the window flag should ignore the display entirely.